Several source files in the common and dialog code call OpenSSL's libcrypto directly: the AES stream encryption with its HMAC-SHA1 code, key derivation, random salt and padding, and the wiping of secrets. That ties every build and every start of the program to a direct link against libcrypto. We want all cryptographic calls to go through one shared access point, so the library dependency is handled in one place. Wiping passwords, keys and buffers should keep working on its own, without any call into libcrypto. Encryption results and file formats must not change.

Today the AES code includes the OpenSSL headers and calls their functions by name. BlockCipher picks EVP_aes_128_ecb, EVP_aes_192_ecb or EVP_aes_256_ecb by mode. TCryptContext owns an EVP_CIPHER_CTX and an EVP_MAC_CTX through unique_ptr deleters. The key stream is made by ECB-encrypting little-endian counters. The code is an HMAC-SHA1 fed through EVP_MAC_update and closed with EVP_MAC_final. Keys come from PKCS5_PBKDF2_HMAC with EVP_sha1, the salt from RAND_bytes, and the trailer is checked with CRYPTO_memcmp. Secrets are wiped with OPENSSL_cleanse in the context destructor, in FinishCode, in ~TCrypt, in StartStream when derivation fails, in EncryptBlock when no stream is started, and in WipeBuffer. The settings code uses OPENSSL_cleanse and RAND_bytes the same way, and the password-quality dialog uses OPENSSL_cleanse.

The need is to stop naming libcrypto symbols directly in these files. The clean route is a single accessor, Crypto(), from a common CryptoLib header, with every OpenSSL entry point reached as a member of it. I keep the call shapes exactly as they are, so only the access path changes. Arguments, the order of calls, the params array for the HMAC digest and the return-value checks all stay the same. That keeps the cipher output and the code bytes identical.

The one place I don't route through the accessor is wiping. I could call Crypto().OPENSSL_cleanse, but wiping runs in destructors and on failure paths. There it should not depend on the library being reachable, and a destructor calling into it feels wrong. explicit_bzero from the C library does the same job, and the compiler won't drop it as a dead store. So every OPENSSL_cleanse becomes explicit_bzero. The settings and password-quality files gain <cstring> for it. In this file I should check that it is declared through the existing includes, since <cstring> is already included here. explicit_bzero is a glibc/BSD function, so on other platforms it probably needs a fallback. I still need to look at that.

There are edge cases. The types and macros still used here, such as EVP_CIPHER, EVP_MAC_CTX, OSSL_PARAM, EVP_MAX_MD_SIZE, OSSL_MAC_NAME_HMAC and OSSL_MAC_PARAM_DIGEST, must now come in through the CryptoLib header, because I drop the OpenSSL includes. I also need to check what Crypto() does when the library can't be provided. The existing failure handling covers null returns already: a null EVP_MAC_fetch leaves Hmac empty, and failed init calls leave Started false, so EncryptBlock zeroes the output instead of passing plain text. The deleters only run on non-null pointers, but they now call through Crypto(), so the accessor must stay valid as long as any context exists. ~TCrypt wipes CBuffer with CBufSize, which should be fine with explicit_bzero as long as both stay consistent.

Beyond this file, the settings encryption moves to Crypto().RAND_bytes and explicit_bzero. The password-quality dialog drops its OpenSSL include entirely. The build setup probably has to change so the executable no longer links libcrypto directly. I should search the rest of the project for remaining direct OpenSSL calls.

Tests should pin down that nothing observable changed. That means an encrypt/decrypt round trip in all three AES modes, known-answer vectors for the PBKDF2-derived keys and for the verifier bytes, a trailer that fails to match when one code byte is flipped, and a wrong password rejected through the verifier. Settings strings encrypted before must still decrypt. A test should also check that, when the HMAC or cipher context can't be set up, EncryptBlock emits zeros rather than plain data.